When a tree copy hands a batch of copies to the disk to be written through at once and the disk stops answering, the whole copy hangs with no end. We already give up on a single file whose reading stands still, but not on a batch's writing through. The copy should give up after the stall limit and report every copy of that batch as not saved, with a reason naming the limit. The remaining files should still be copied, each written through on its own, and the temporary files should be removed if the disk ever answers.

Today putInPlace calls batch->writeThrough() on the copying thread and waits for it. Only after it returns are the waiting copies renamed over their targets, or removed and reported. If that call never returns, the run never ends. The per-file watch does not help, because it only covers reading, not the flush of a batch. On the platform's disk the flush is a syncfs behind a mutex, so one call that stands still also blocks every later batch queued behind it.

My fix runs the writeThrough on a thread of its own, in writeThroughInTime. The copier waits for it for the stall limit, plus a second for every MiB of the batch. If the call is given up, the batch's copies are reported with stalledWriteReason. The batch is told writeEachThrough(), so later copies go straight to their targets and any further writeThrough fails at once. The thread left behind holds shares of the state and of the taken list, so that it can remove the temporaries if its call ever returns. I do this instead of cancelling the call, because a syncfs cannot be interrupted. Continuing with more batches would just queue them behind the stuck one. The CopyBatch interface gains writeEachThrough, so the pass-through and hooked batches in the tests need trivial overrides.

In this test file, FailingBatchDisk needs a mode where the first writeThrough stands still until release(). I add stallFirst, plus a limit returned from stallLimit(), set to one second so the test is quick. The first call waits on the disk's condition variable. Once writeEachThrough has been called, later calls fail. Because copying is concurrent, a stalled second batch would make the expected numbers vary. So copies after the first 1,000 wait on the same condition until writeEachThrough or release. While they wait, they call check(0) every 50 ms, behaving like a slow read so their own read watch gives nothing up, and they return a failure if the check says stop. Once writeEachThrough is set, a copy goes to its target with no waiting name. The batch's separate mutex goes away, and everything uses the disk's mutex.

There are edge cases. The released flag lives on the disk, so a disk shared across cases would stay released. I therefore build FailingBatchDisk fresh inside the loop. If the new code never gives up the call, the test must not hang, so a watchdog thread releases the disk after 30 seconds. The run then ends and the assertions fail instead. The watchdog is stopped through a promise once copyTreeContents returns.

For the new case, I pin down several things. filesCopied must be count minus 1000. There must be exactly 1000 failures, and the first reason must contain "pisanje kopije na disk je stalo (1 s bez napretka)". That checks that durationText prints a whole second as "1 s"; the small test batch adds nothing, since its extra allowance is a second per MiB. leftBehind must be true. After release(), I poll for up to 30 seconds until no temporary is left in the target. That proves the left-behind thread cleans up, and the existing temporaryLeft check then holds.

The shared checks need adjusting. The generic "not complete, fewer copied" branch now applies only to stopAfter. The loop that expects every copy present must also exclude stallFirst, since the 1000 stalled copies are missing but each present file must still match its content.